When pxctl serve runs, the instrument is reachable over raw SCPI and VXI-11. Today the only way to find it is the portmapper, or being told the address and port, so lxi discover and similar browsers cannot list it. The server should announce itself over DNS-SD, as lxi-tools and other LXI software expect, wherever the Avahi daemon runs. Users also need a way to turn this off. The manual page should describe the behaviour, the naming, the scope on each kind of listen address, and how to disable it.

The serve code now builds a DNS-SD announcement when options.announce is set. It publishes _scpi-raw._tcp and _lxi._tcp on the listener's port. It also publishes _vxi-11._tcp when a VXI-11 channel exists, using port 111 if the channel is registered with the portmapper and the channel's own port otherwise. It passes the host split from --listen and reports the outcome on standard error. The parser sets noAnnounce on --no-announce, and that option is not accepted in the window front. This file is the manual generator. Its SCPI section only mentions the portmapper, and its synopsis and options list go from --vxi11 straight to --clients, so the man page would be silent on the new behaviour and the new flag.

I am extending the existing portmapper paragraph in scpiSection rather than adding a separate section, because announcement is another discovery route for the same channels. The text has to be exact about scope. A loopback address is announced on loopback only, an address on a specific interface is announced on that interface, and 0.0.0.0 is announced everywhere. It should name the three service types, say the instance name has the form "px77xx PROGRAM on PORT", and note that the announcement lasts until serve stops and that lxi discover -m lists it. The name pattern is what I expect callers to build into options.name, and I still need to check that the wiring produces that form. I also add --no-announce to the serve synopsis line and an options entry. Windows builds never announce, so that entry appends a note when kWindows is set, the same way the man text already varies by platform.

A test should render the manual on both platforms and check three things: the synopsis includes --no-announce, the option entry carries the Windows note only when kWindows is set, and the SCPI section names all three service types.